When a cashier types a customer name at the till, the lookup quietly takes the lowest-numbered customer with that exact name. If two customers share a name, the sale can be charged to the wrong account. The lookup should report every matching customer so the sale screen can refuse an ambiguous name.

Today `byExactName` runs `AdiSoyadi = ?` with `ORDER BY MusteriNo LIMIT 1` and hands back a single optional. Callers cannot tell one match from several, so a veresiye sale can land on whichever namesake has the smallest number. The sale logic is about to own the customer resolution and show a "more than one customer" message, which means it needs the full set of matches. I'll replace the method with one that returns a `QList<Customer>`. It goes through the existing `list` helper with `sql::likeClause` on `AdiSoyadi` and a `sql::likePattern(name, NameMatch::Whole)` pattern, so name matching follows the store's shared rules instead of a raw equality.

The new caller decides what each case means. An empty list means not found, one entry is the customer, and more than one is refused. A read error still comes back through `error`. I still need to check that `NameMatch::Whole` matches the whole name and not a fragment, and how it treats LIKE wildcards that a user types. Tests should cover a unique name, two customers with the same name both returned, and an unknown name giving an empty list.